The batch log records a message's output as a list of images, and "pages" is just the number of images. That breaks once a message can come out as a single file holding every page, such as a PDF or a multi-page TIFF. The log then says "pages":1 for a three-page message. It also cannot tell one file of many pages from a single-page image that has the same name. The text file written with --text is not recorded at all. The log should record how many pages each multi-page file holds and count real pages in "pages". It should list the text file with its digest so that reruns can verify and replace it, and records without these details should still read back.

Right now toLine writes "pages" as record.images.size() and writes each image as just path and sha256. fromLine reads each entry back as a plain {path, sha256} pair. This worked while every file was one page. With a PDF or a multi-page TIFF, a three-page message becomes one image, and the log reports one page. Nothing in the record says the text file exists either, so stillConverted cannot check it and the batch cannot offer it for replacement on a rerun. Record::Image is getting an optional pages count, meant for files that hold every page and absent for a file that is one page.

I'll add Record::pageCount(), which sums image.pages.value_or(1). That keeps today's records unchanged: for them the count is still the number of images. One helper writes a file entry and one reads it, shared by the images and the text file, so both have the same shape. The entry carries path, sha256, and "pages" only when it is set. A separate "text" member holding a file object seems cleaner than putting the text file into "images". If it went into "images", "pages" and imageNames would both have to skip it. The batch can still add the text file to todo.earlier when it needs to.

On reading, a present "pages" must be an integer from 1 up to common::kMaxPages, which means the common/page_files.h include is needed. Anything else rejects the whole line. That matches how a missing path or sha256 is handled, because a bad count would silently mislead stillConverted. The bounds check uses get<std::int64_t>, so a huge value cannot overflow an int before it is compared. The text entry must not carry "pages", and if it does, the line is rejected. When the "text" member is absent, record.text stays empty. So older logs still parse, and stillConverted will redo them when --text is asked for.

Tests should round-trip a record whose single image has pages 3 plus a text file. The line should say "pages":3, and the read-back image should have pages set and the text file present. A record without either should produce the same line as before. fromLine should return nothing for a file whose pages is 0, is above kMaxPages, is not an integer, or is a string, and also for a text entry that has pages. The header comment and the worker's result fields (page count, then text path and digest) change alongside this, and handleResult needs to check their order.